Registering a schema entry always takes its JSON text and parses it again, even when the caller has already parsed that entry as part of a larger document. For a caller loading many entries out of one parsed file, every entry gets parsed twice. Callers that already hold the parsed entry should be able to register it directly. It must be read and checked exactly as the text form is, with the same errors. The stored schema must not keep the caller's document alive or depend on it.

Today ReadSchemaEntry gets a text. It makes a small owned document through SmallDocument and parses the text into it with TarnJson::Parse. If parsing fails it refuses with the error offset. It then walks the document's members, and finally the entry's "schema" member becomes the root of that same document, which the resulting SchemaEntry keeps through the shared_ptr. Parsing and reading are one function, so there is no way to read an entry that is already a rapidjson::Value.

I will split the function. Everything after the parse moves into a file-local ReadEntry that takes the already filled owned document. The text overload keeps only the parse and its refusal, then calls ReadEntry. A new overload takes a const rapidjson::Value, copies it into a fresh SmallDocument with CopyFrom, and calls ReadEntry. Copying is needed because the schema kept later is the owned document itself, re-rooted on "schema". Pointing into the caller's value would tie the entry to the caller's document lifetime and allocator. A copy is still cheaper than a second parse. The "is not a JSON object" check stays in ReadEntry, so a non-object value is refused the same way in both paths.

Up the stack, Register gets an optional parsed pointer and picks the overload. SetSchema gets a second form that takes the entry value next to schemaText, and the store-downcast moves into a shared helper. schemaText is still passed, probably for storage, so callers must keep the text and the value in agreement. Tests should show that the value path gives the same SchemaEntry and the same refusals as the text path. They should also show that the entry stays valid after the caller's document is destroyed.